Today a shortcut can only ask the tool to start a match (/start or /penalty). It cannot pick one of the player's saved setups first, and the tool stays open after the game ends, so a one-click launcher still needs manual steps. The wanted outcome is that a shortcut can name a saved setup with /setup <name> to apply before the match, and ask the tool to close once the game it started has ended with /close-after. These switches should also work when a copy of the tool is already running, and bad combinations should be refused clearly.

At present `ParseCommandLine` returns one `CommandLineRequest`, and any second switch makes the line Unknown. A second copy passes that request to the running copy as the wParam of a registered window message, with the ask time in lParam. `StartSwitchRuns::Run` takes the request, the ask time and the current time, and returns whether it started a match. The state it keeps is what lets two copies from a double click start only one match.

Neither part can carry a setup name. An enum has no room for a string, and two message words cannot carry text. So I am replacing the request with a small value type holding the request, an optional setup name and a close-after flag, with defaulted equality so tests compare whole results. For the hand-over I want the second copy to send its raw arguments with the ask time, and the receiver to parse them with the same `ParseCommandLine`. That keeps a single parser and avoids inventing a second encoding of the options. `WM_COPYDATA` can carry bytes. I will mark the data with our own `dwData` and refuse anything that does not read back cleanly. The byte format is the ask time first (8 bytes), then the arguments. Reading must be all or nothing: exactly 8 bytes is a valid hand-over with no arguments, while anything cut short, or empty, yields nothing.

The parsing rules need care. A value comes either as the next argument or after "=". A setup with no name, a switch given twice, two starts, /close-after without a start, or "=value" on a switch that takes none all count as Unknown. Help should win even when other switches are bad, so "/start /bogus /help" shows help. A name that looks like a switch ("/setup -start") is taken literally as the name, with no start requested. Plain words from launchers still ask for nothing. The switch table gains a role and a value placeholder so the usage line can read "/setup <name>". The usage test then parses alone only the switches whose role is a request.

`StartSwitchRuns` has to split into two steps. The window must decide whether a hand-over is admitted, then apply the named setup, and only then run. If the setup cannot be applied, no match should start. So I am separating an admission check from the run. The copies test then builds its own ask helper from the two steps, and it also checks that a setup with no start is admitted freely.

Close-after needs a watch on the game process, and the form's TKEY timer is a natural clock. The behaviour I want: while waiting for the game to appear, look at every tick. Once the game has been seen, look only every tenth tick. Close once when it is gone. Only a game that has actually run can end, and a game that never shows within the allowed time leaves the tool open. An empty process snapshot must not count as "the game ended", since it means the snapshot gave no answer. Process names should match without regard to case.

The tests should pin down these points. The parse table covers every accepted and refused combination. The hand-over round-trips an empty argument and non-ASCII text, accepts exactly 8 bytes, and rejects 7 bytes, one byte short, and empty input. The watch test checks the number of snapshots per tick, with no close when close-after is absent, a single close, and no watch for a game that turns up too late. The old fixture name clashes with the idea of options, so I will rename it. The settings value it seeded probably is not needed any more.